The precomputed statement plans run slower than they should and are matched too loosely. Every word costs an extra step just to update the program counter. Literals, variable references and undeclared names all go through the generic operand handler. The stack check treats a Do loop's head and a waiting procedure as the same kind, so a plan can be reused on a stack it was not built for. Plans should do less work per word, while the program counter stays as exact as in the word path.

Today the builder emits a separate `Op::at` step in `binary`, `word_equal`, `word_parenL`, `word_parenR`, `word_comma` and `word_colon` only to set m_pc. Every operand, whatever its word, runs its handler and then checks whether the mode left `clock_`. I will make each `Step` carry the index of the word it works for. `emit` records m_j, and the run loop sets m_pc to word + 1 before every step. The only exception is `end`, because a one-line If's false condition has already moved m_pc. That removes the `at` steps. The group mark in `word_parenL` must then point at `steps.size()` rather than `size() - 1`, since no `at` step precedes it any more. With the word at hand I can add cheaper ops: `literal` pushes the word's value directly, `slot` runs a dim handler with no mode check, and `name` covers `word_`. If the name has been rebound since planning, it steps m_pc back and falls back to the word path. Where possible it pushes the kept autodim entry directly.

I am splitting `kOther` into `kHead` and `kProgram`. `entry_matches` then accepts only the loop-head kinds or `VTX_PROGRAM`, and `call_ends` requires `kProgram` before a call marker. Tests should pin m_pc on errors at each op, the rebound-name fallback, and the rejection of a plan whose entry holds a loop head where a procedure was expected.